Backing up an open database reads whatever file its original name points to now. If the file was renamed, or another file took its name, the backup comes out wrong or reports Moved even though the database is still open. The backup should copy the file the engine actually works on, and an open database must not block the check.

The POSIX `FileLastWriteTime` gets its time from the path alone, so nothing links that time to a particular file. The backup code is moving toward reading "the file the engine works on" by its identity (through `OpenFileOfIdentity`). To answer "when was this file written, and which file is it," both facts have to come from one open. If I stat the name and then take its identity separately, a rename in between could pair one file's time with another file's identity. So I am adding an overload that opens once and takes both `fstat` and `same_file_detail::IdentityOfDescriptor` from the same descriptor.

I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or device cannot hang the call and nothing leaks across exec. The descriptor is closed before returning. The identity is filled in even when `fstat` fails, but the result is false then, so callers must not trust it. The Windows version asks only for `FILE_READ_ATTRIBUTES` with full sharing, so an unshared open database elsewhere does not refuse it. The header declaration is already in place. A test should check that a rename between calls still reports the time and identity of the one file it opened.